On the blog post screen, a very long word or URL in the post body runs past the page's right edge. Such words should be broken so the body stays within the page. Readers should also get a button that opens the post's own page on the shop's website in the browser.

Today VCPostShow shows a post's picture, title and body, and prepareHTMLContent wraps the body in page HTML. That HTML is right to left, in the app font at 15, with 10-point side margins on white, and nothing is wider than the page. That cap holds images and similar elements to the page width. It does not help text, though: a single unbroken word or long link has nowhere to break, so it spills past the right edge. I mean to add a word-breaking rule to the page styling so such a word wraps. This is better than shrinking the font or scrolling sideways, because the page scrolls only as a whole. The rule has to work with right-to-left text.

The second need is a bar button that opens the post on the shop's site in the browser. A tapped link already opens outside the application, so this can probably go the same way. The post's web address has to come from somewhere, and I still need to check what the post model carries. The button should probably wait until a post is loaded, since a post fetched by post_id has no post yet. A test of prepareHTMLContent should check that the output still contains the rule against content wider than the page and now also the word-break rule.